The test sources for the console menu, the in-process shell tests and the simulated game-flow tests don't follow one consistent layout. Some short functions and loop or if bodies sit on a single line while others are broken out. Long Shift-JIS expectation strings are wrapped by hand in different ways, and trailing comments in script literals are padded unevenly. Please bring these files to the project's automatic formatting style so that running the formatter leaves them untouched. Keep every test's meaning, inputs and expected output byte-for-byte the same, so future diffs show only real changes.

Right now the test files mix styles. Helpers such as menu_line, loading and sj are written as one-line bodies. run_menu guards write_file with a single-line if. The bullet-lifetime test and the zero-height reshape test use single-line for loops, and so does the energy-drain script builder. The notices string in OnePrintsTheThreeNoticesAndGoesOn is wrapped by hand, and the last-line string in after_notices sits on one overlong line. The SimFlow script arguments to sim are broken at arbitrary points. In YNAndSActOnlyWhereTheyShould, the trailing comments are padded with varying runs of spaces. A formatter pass would rewrite all of this, which means every later edit to these files picks up unrelated whitespace noise.

The cause is only that these files were never run through the formatter. Probably the style in use puts every function and control-statement body on its own line and enforces a column limit of roughly 100 characters. So I want to run the formatter over the test files and accept what it produces, not hand-tune a layout. Picking the places to wrap by hand would drift again. Adding exclusion markers around the awkward spots would keep the inconsistency. Letting the tool decide is the only way to keep it stable.

The risky spots are the string expressions. The u8 literals passed to iconv_sjis and sj must keep exactly the same characters, including the full-width digits and punctuation, because the expectations compare raw console bytes. The sim scripts are built from adjacent string literals, so re-wrapping may move where one literal ends and the next begins, but it must not change the concatenated text. The "+ \"\\n\" +" pieces in the notices string must also stay in the same order. The comments in the keys test only get their padding collapsed, and they stay attached to the same script fragments. The single-statement loop and if bodies keep their scope, because they are still one statement each, just on the next line.

Nothing in the game itself needs to change, and no assertion changes. To check the work, I'll rely on the existing suites: the ConsoleMenu, Shell and SimFlow tests should pass exactly as before, since the expected strings are unchanged. Beyond that, running the formatter over these files a second time should produce no further edits. That shows the layout is now at the formatter's fixed point, which is the point of the exercise.